When `Render` runs a scene and the GL error check fails, the failure message only says "layer" or "native". That is too little now that whole frames of the demo's flight get rendered through it. The message should also say which expectation failed, so a reader of the test output can tell what went wrong.

`Render` clears, runs the scene callback, calls `api.Finish()`, and then expects `api.GetError()` to equal `GL_NO_ERROR`. On failure it streams only `layer ? "layer" : "native"`. A new test is coming that draws whole frames of the flight through this helper at several points, once natively and once through the layer. It also reads pixels, and it probably makes its own comparisons on the two pictures. A bare "layer" next to an enum mismatch doesn't say which check failed. That will get harder to read as the output gains more checks.

I'll keep the route label, since that is the part that tells the two runs apart. I'll append a short clause saying the expectation is that there is no GL error after the scene. That is cheaper than restructuring the check or adding a separate trace, and the check itself stays the same. Nothing else in `Render` changes: the pack alignment, the `glReadPixels` call and the `after` hook stay as they are. A test can't easily pin down wording. The real check is that the existing tests still pass, and that a forced GL error shows the fuller text.